The connection monitor only watches the network while someone is signed in. If the sign-in has expired, or the user signed out, while DNS still points at the service, an outage never triggers the recovery check, and the user's previous DNS is never put back. The monitor should keep watching whenever the app is connected, even with no one signed in.

Today check() reads the session file and the stored token, and it returns early when either is missing, dropped or empty. Only a signed-in status call goes through call_with_recovery, so network failures are noticed only when someone is signed in. But state.json can still say connected with the service's DNS applied after the sign-in ends, and then nothing runs recovery. I'll split the signed-in path into check_signed_in, which returns whether it handled the tick. When it returns false, watch_without_sign_in loads the state and, only if it says connected, pings the service through call_with_recovery. The ping needs no token, so it is the natural probe.

Once a token exists but no client can be built, or the status call fails, check_signed_in counts the tick as handled, so there is no double probe. load_state now returns a Result, so apply_adapter_rule and the new watcher must bail when it fails. Tests should pin down that connected-without-sign-in pings, and that disconnected does not.